The update-site code repeats itself. Splitting the ';'-separated site list is written out twice when the preferred site is put first, and host_of_url does its own scheme and path stripping, apart from the project's other URL parsing. Each copy can drift from the others and hide a small bug. I want each of these done in one place, with no change in behaviour: the same site order, preferred site first, and the same host for plain, ported and bracketed addresses.

Today set_update_sites walks the URL text twice with the same find(';') / substr / npos dance. The first pass adds the entry equal to `preferred` when `preferred` is non-empty. The second pass adds every entry in order. The two copies of the split are identical except for what they do with each piece. I will lift the split into a small static helper that takes the next URL off the front of a string_view and advances it, then write both passes as short loops over it. The emptiness check on `preferred` becomes a check of its count, which means the same thing. The edge cases should come out the same as now. A trailing ';' leaves an empty rest and so no empty entry. An empty segment between two ';' still becomes an empty URL, as it did before. A preferred URL that is not in the list adds nothing extra.

host_of_url strips the scheme by hand and then cuts at the first ':' or '/'. The project probably already has authority_of_url, which yields the part after the scheme and before the path. If I build on that, the host code only has to handle the bracketed IPv6 form and cut the port at ':'. I still need to check that authority_of_url handles a URL with no scheme, and one with no path, the way the old code did. Otherwise hosts could change quietly.

The nearby transfer code has the same kind of repetition. It computes a round's starting site, skipping an excluded first site, both before the loop and on retry. That is worth one shared helper too. Tests should pin these cases down: the site order with and without a preferred site, a preferred site that is absent from the list, and host_of_url on a bare host, a host with a port, a host with a path, a bracketed IPv6 address with a port, and input with no scheme.